When I step back in the simulator, the Trace window keeps the lines of the instructions I undid, so the trace stops matching where the session actually is. Stepping back, including back to the start, should remove the lines of the undone instructions and nothing else.

Today the trace pane is just a QPlainTextEdit. AddLine appends a line and scrolls to the bottom, and Clear empties it. Nothing records which step a line belongs to. Stepping back can't simply drop one line per undone step, because a run at full speed writes no lines. After Run and Break, stepping back through those silent steps must leave the older lines alone. So I record each line's step count, the session's Executed() after that instruction, in a deque kept in step with the document. TakeBackTo(executed) then pops lines whose step is greater than executed. The document drops its oldest line once MaxLines is reached, so the deque has to pop_front at the same point.

When the last remaining step is popped, I clear the text outright. Otherwise I delete the final block together with the line break before it. Clear must empty the deque too. TMainWin's StepBackSimulator calls TakeBackTo, and TraceLastStep passes Executed(). Back to Start probably needs a look to make sure it empties the pane. A test should step five times and back two, step again, then run, break, step back three times, go back to start, and redo two steps. It checks the lines at each point.